Double-clicking a clickable label or picture box fires its click handler twice, once per release, when the platform reports a double click. The second press of a double click should not count as a click, so a double click should give exactly one Click, as a button does.

Today WebEtiketi's eventFilter treats any left-button MouseButtonRelease inside Etiket->rect() as a click and calls Etiket_Click. PictureBox does the same in mouseReleaseEvent. A double click from the platform arrives as press, release, double-click press, release. The second release passes the same test, so the handler runs twice. The release alone cannot tell the two apart. The kind of press that came before it has to be remembered.

I want this rule in one place that both controls share, so I'm adding a small recogniser object to each. It watches presses and double-click presses, keeps a flag for the left button only, and clears that flag on the next left release. It reports a click only when the flag was not set and the release lands inside the given area. Releases of other buttons leave the flag alone. That is why I put the check in event() for PictureBox: mouseReleaseEvent never sees the double-click press. The margin around the label still does nothing. A test should send a platform-style double click through the window handle and check that exactly one click comes out.